The test helper that points the installation folder at a temporary directory for F1 help leaves that folder set after it is destroyed. It also relies on being built after the database fixture. Later tests then see a stale path. The helper should clean up after itself. It also has to follow the globals header to its new home among the start and window code.

Today the HelpFile constructor sets app::gsSysPath to its temporary dir_ path with a trailing slash and writes the help file there. Nothing puts the variable back. The comment says the fixture is made after the database fixture, because that fixture clears the installation folder. So correctness depends on declaration order, and once HelpFile goes away gsSysPath still names a directory that dir_ has probably already removed. I give it a destructor that clears app::gsSysPath, so each instance undoes what it set whatever the fixture order. Because the destructor now owns that side effect, I delete copying: a copy's destructor would clear the path while the original still needs it.

The globals header moves to app/start/globals.h. It now errors out unless APP_START_SIDE is defined, and gsSysPath is extern. So the include path changes here, and the test target still needs a check that it defines that macro and links the start library. A test should pin down that gsSysPath is empty after a HelpFile goes out of scope.